The rotation-matrix check and the degrees-to-matrix conversion (turn about x, then y, then z, giving Rz·Ry·Rx) are written out separately in the YAML config reader and in the Python bindings' orientation argument. Other places also repeat small pieces of geometry: applying a rotation to a vector, testing whether a cell is orthorhombic, and computing a cell's width across each pair of faces. These copies can drift apart, and an orientation given in a config file must mean the same as one given from Python. The goal is for these pieces to be written once and shared, with behaviour unchanged.

In this config reader, `to_orientation` turns three finite angles in degrees into a matrix. It builds rx, ry and rz by hand and multiplies them as rz·(ry·rx) using a local `product` helper. A local `is_rotation` accepts a matrix when every dot product of two rows is within 1e-6 of the identity and the determinant is positive. The Python `orientation_argument` does the same work separately. It builds the matrices with its own `mul` lambda, and its check finds the largest deviation and compares it to 1e-6, along with a positive determinant. Both paths should keep exactly this behaviour, and `core/rotation.hpp` is the shared place for it.

I will make this file include `core/rotation.hpp`. The angle branch will call `rotation_from_degrees(deg)` once the finiteness check has passed. The local `is_rotation` and `product` go away, and so does `<numbers>`, which only the conversion used. The remaining code in `to_orientation` still calls `is_rotation` on a matrix given as rows, so that name has to resolve to the shared version. That version must keep the same tolerance and the same positive-determinant rule, so inputs near the edge do not change outcome. It must also keep the `!(x < tol)` form, so a NaN entry is rejected rather than passed. The multiplication order Rz·Ry·Rx has to stay as it is, because the comment and Builder.add_molecule both promise it.

Alongside this, `fixed_pose` should use a shared `rotate`, and the cell code should use `Cell::orthorhombic()` and `Cell::widths()` in place of its hand-written off-diagonal tests and cross-product widths. Tests should pin two things. First, that angles such as (90, 0, 0) and a combined (30, 45, 60) give the same matrix from YAML and from Python. Second, that a near-orthonormal matrix off by more than 1e-6, a reflection, and a matrix containing NaN are all rejected. A skewed cell's widths should also match the old values.